The bookmark feature is spread through the main window. The window holds the "key held" state for the bookmark shortcuts. Its handlers call the helper functions against reMain directly. Whoever builds the context menu has to know how the ten Toggle and Goto entries are made. All of this is part of the wider effort to slim the main window down to wiring. Bookmarks should be a self-contained feature of the editor. It should own its keys, its once-per-press behaviour and its two context-menu lists of ten. The existing menu handlers should keep working unchanged from the user's side.

Today TfrmMain::ToggleBookmark and GotoBookmark call the file-local toggleBookmark and gotoBookmark on *reMain. GotoBookmark refocuses the editor when the jump succeeds. BookMark91Click and BookMark92Click forward to those two. The window header also carries a bookmarkKeyHeld flag, so the "act once per press" logic for Ctrl+digit and Ctrl+Shift+digit lives on the window too. Probably it sits in a key handler elsewhere in the window's code. That ties a small editor feature to the window's fields and event handling. The other refactors, of Document, PlaybackControl and LiveScore::attach, are moving away from exactly that.

I want a Bookmarks QObject that is parented to the TExtMemo and listens to its keyDown and keyUp signals. The editor already emits those, so I don't need an event filter or a window-level override. The old flag moves into it as keyHeld_. keyDown ignores auto-repeat and any press while keyHeld_ is set. It takes the digit from bookmarkDigit and masks the modifiers to Control, Shift, Alt and Meta. Exactly Ctrl+Shift toggles and exactly Ctrl goes. In each case it sets keyHeld_. keyUp clears keyHeld_ only for non-auto-repeat releases, because X11 sends a release before each repeated press. Masking rather than comparing the raw modifiers keeps keypad or other stray flags from breaking the match. Alt or Meta in the combination means no action. addMenusTo builds "&Toggle BookMark" and "&Goto BookMark" submenus of ten entries, "BookMark &0" to "&9". Each entry carries its digit as data and calls toggle or go through a lambda. Lambdas capturing the digit are simpler than reading data() back in a shared slot. The data is kept for anyone who looks the entries up.

The window's four handlers become one-line forwards to bookmarks_. The window must create bookmarks_ and call addMenusTo where the popup is built. It must also delete its old key-handling code and the bookmarkKeyHeld field. Those parts still need to be done in the window's source. bookmarks_ starts as nullptr, so construction order matters. A handler fired before creation would crash. I'll check that it is created right after reMain.

Tests should pin down several things. Ctrl+Shift+digit toggles the marker once. Holding the keys with auto-repeat presses and releases acts only once. A real release re-arms the keys. Ctrl+digit moves the caret and gives the editor focus only when the bookmark exists. Ctrl+Alt+digit does nothing. The context menu has the two submenus with ten entries each, and triggering entry n acts on digit n.